The machine maker and model lists on the Options page carry improvised captions ("Machine maker", "Machine model") and are not grouped as an "SMT Machine file" section. A blank label also sits below the fields. The lists should read "Manufacturer" and "Model" under that section, with no stray empty label.

Right now TForm1 creates Label39 as the hidden "No. of MRU files" caption and Label40 as an empty label. FormPages::Options gives ComboBox3 and ComboBox4 inline captions through the combo helper, pairs Label39 with MaskEdit3, and appends Label40 on its own under the field layout. That lone blank label does nothing. The maker and model lists have no form-owned captions and no group. I will add a group box titled "SMT Machine file" and make Label39 "Manufacturer" and Label40 "Model". Those two labels then caption ComboBox3 and ComboBox4 through bind_.Label, so the text lives on the form and is not hardcoded on the page.

The MRU caption moves to a new Label41, still hidden, and stays paired with MaskEdit3. The header needs the new group box and the Label41 declaration. Options must stop adding Label40 as a standalone widget. I still need to check that the group box is actually placed on the page. A test should confirm that the maker and model rows read "Manufacturer" and "Model", that no empty label follows the fields, and that the MRU row's label is still hidden.